When an inventory has several mistakes, the readout stops at the first one. Fixing the file then takes one run per mistake. Two units that list the same port are also not refused before the run starts.

The readout should name every problem at once, each on its own line with the program and the inventory file. A file with a shared port should be refused, with exit code 2, before anything is done for the night.

Today RunInventory calls ReadInventory inside a try and prints e.what() after a single "quadrelix-readout: " prefix, then returns 2. The port keys are built from PortKey with tools.Map only after the night's folder has been made. The inventory parser now gathers every bad line into one EInventory message, one problem per line. The shared-port check is a separate step that needs those keys. So I build the keys right after reading and run CheckSharedPorts inside the same try. A shared port then exits with 2 before the folder is made, the same as a parse error. The later key loop goes away, and the display and run keep using the same keys vector.

The printing has to handle a message that spans several lines. I split e.what() on newlines and print each line with the program name. A line that already starts with the inventory path and ": " is not prefixed again, which probably covers what ReadInventory itself names. Other lines, perhaps those from the shared-port check, get the file prefixed. The gateway's startup path needs the same shared-port check, with a default TPortMap.

Tests should pin down three things. A file with several bad lines gives one stderr line per problem, each starting with the program name and the file. A shared port exits 2 and creates no folder. No line carries the file name twice.